Today the dictation capture code keeps its own process-wide pointer to the microphone, installed through a setter that tests also call. That is a second, separate way of reaching a platform facility, alongside the application handle. The microphone should be reached only through the application handle, like the other platform facilities. Then a backend installs everything in one place, and features never hold or name their own platform objects.

Right now the capture file holds a file-local `std::atomic<platform::AudioInput*>` called `input`. `set_audio_input` stores into it and `audio_input` reads it. `open_microphone` loads it and asks it for `default_input_format`, failing with "no microphone" when it is null. The application handle already carries clock, desktop, keyring and the rest, so the microphone is the odd one out. I also want the speech facility in the handle, so a backend can be turned into a handle in one step.

I'll drop the atomic and both functions and have `open_microphone` read `app::handle().audio_input`. The handle is copied under a mutex, and a null member still gives the "no microphone" failure. Keeping the setter as a thin wrapper over the handle would leave two ways in, so tests instead get a helper that rewrites just that handle member. Any remaining callers of `set_audio_input` or `audio_input` probably need to move over. A test should check that installing a sim input through the handle lets capture begin, and that a null input reports "no microphone".